Four things the command-line tool gets wrong today. When a reply arrives in pieces with pauses longer than a frame gap (a slow networked device server, a busy machine), it is not read as one reply. A sensor that answers with replies failing their check is reported as offline, or the line is blamed, and the reason is not given. A second program that opens the same device through another name, such as a symlink, is not refused in a way that names the program holding it. And a port that does not exist gets a hint about the dialout group instead of a "no such device" hint.

Right now the process-level tests only check the simple cases. The test for a port that cannot be opened expects the error to mention "dialout", so every failure to open gets the permission hint, even when the device is simply missing. That hint sends the user the wrong way. A missing device needs the list of ports, not a group change. So I am turning that expectation around: the message must contain "hint: no such device" and must not mention dialout. The exit code stays 3 and "cannot open ... No such file or directory" stays.

The framing problem comes from how a reply's end is found. If the port decides a frame is over after a pause, a reply split by a long pause becomes two frames, and both fail. A reply's header already says how long it is: for a read, the byte count after the function code. So the reply should be framed by its header, and the pause should only end bytes that fit no known header. I could simply make the gap longer, but that slows every poll and still breaks on a slow enough link. The test runs the simulated sensor with "--split 60". A single read must still give the CSV row "0,illuminance,12345,1234.5,lux". A watch of four polls must end with "polls 4, decoded 4, rejected 0, timed out 0".

Watch mixes up three causes: silence, rejected replies, and a period too short for the line. A sensor whose replies all fail their CRC is clearly there. The summary should say "address 1: answers, but its replies fail their check: bad CRC:" and quote the bytes, starting "01 03 14". It must not say "offline" or "cannot keep up", and the exit status is 1. The contrast case is a sensor running at 4800 baud, which the tool will not hear at its own rate. It must still be called offline after three polls in a row get no reply. The roster logic probably needs to count rejections apart from timeouts, and to blame the line only when every poll was answered.

For the port lock, opening the same device twice under different names should still be refused. A lock keyed on the path string misses a symlink, so the check has to follow the device itself. The port code nearby seems to be moving to a lock on the device plus a lock file that names the holder. My CLI test starts a watch and waits for its first line so the port is surely held. It then makes a symlink to the device in a temp path and runs a read through the link. The read must exit with 3 and say "<link> is in use by px95r72-cli (pid N)", where N is the watch's pid. Since nothing is forbidden here, the message must not mention dialout. After that, SIGINT stops the watch, which must exit 0. The link is removed right after the read so a failed assertion does not leave it behind.

The test file needs unistd.h for symlink. The simulator flags "--split", "--corrupt-crc" and "--baud" need a look, since it may not support them yet. The helpers used here (Cli, Process().ReadLine, Pid, Signal, TempPath) also need a look, and any that are missing need adding.

An edge case worth keeping in mind: a reply whose header arrives but whose rest never does. It should be judged once it is overdue, as one cut-short frame, and not hang waiting for bytes that never come. That belongs in the line-session tests rather than here.